The LZW compressor looks up every string in its hashed dictionary, including the many two-byte strings, so each miss after a single byte costs a hash probe. That slows compression of run-heavy and noisy bands. Make the two-byte lookups cheaper without changing the output in any way, and add a test showing that the output still matches the sentinel reference coder on inputs that stress this.

Right now LzwCompress builds a key from the current string code and the next byte, calls Probe on the open-addressed slots table, and adds the entry there on a miss. Clear resets only the slots listed in used. Whenever the current string is a single byte (code up to kLzwMaxByteCode), the key is just two bytes. So I can index a flat 256×256 array of uint16 codes directly. Zero means empty, which works because codes placed there are always above the byte codes. Longer strings keep using the hashed table. A byteChildUsed list, alongside the existing used list, lets Clear reset only the entries added since the last reset. That keeps the cheap reset the struct comment promises. I'll also update that comment. I don't just enlarge the hash table or change the probe, because that would still hash on every miss after a single byte.

The test has to show the codes are bit-identical to ReferenceCompress. The risky places are dictionary resets, where stale byteChildren entries would break the output. Runs of 0x00, 0xFF and random bytes, mixed with noise over all 256 values, fill many two-byte children. Long bands force repeated resets that fall inside runs. Comparing against two different reference sentinels adds coverage.